The counting data module lets anything write the running job's operator, pickup and receive dates, their second copies and the new-count-file flag as loose public fields. The main window copies and restores them one at a time when a job start fails to store, so forgetting one field leaves a job half old and half new. The job should be read and replaced as one whole value, with the loose fields no longer public. The job-start tests still reach into those fields and must keep checking the same outcomes through the module's public surface.

Today the TDmQ740 header publishes FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate, FJobReceiveDate and FNewTextFile, along with the booth and room-stock fields. TfrmMain::jobSnapshot copies the seven job fields one by one into JobSnapshot. When storeStartedJob catches a failure, it writes each one back by hand. The tests in TstJobStart read the same fields directly. In jobStartAndClearWholeOrAbsent they also assign FJobPickupDate to set up an old job.

The trouble is that the job has no single shape. A snapshot and its restore must list every field in step, and nothing stops a caller from touching one date without its second copy. I want the data module to hand out the job as a TJob value through job() and take it back whole through setJob(). The named operations, such as startJob, setCountDates, restoreJobDates and startNewTextFile, cover the ordinary paths. The raw fields then leave the public part of the header, probably into the private section. The booth state gets the same treatment with TBooth, booth() and setBooth. JobSnapshot shrinks to holding a TJob, and the catch block becomes a single setJob(before.job). That is exactly the "whole or absent" guarantee these tests are about.

Once the fields are gone from the public header, the tests no longer compile, so every check moves to DmQ740->job(). FOperatorID becomes operatorId, FOperatorName becomes operatorName, FPickupDate becomes pickupDate, FReceiveDate becomes receiveDate, the two job-date copies become jobPickupDate and jobReceiveDate, and FNewTextFile becomes newTextFile. The expected values do not change. jobStartNeedsOpenReceipt, typedDatesStartJob, keysAloneStartJob, jobStartAndClearWholeOrAbsent and failedReceiptDeletionStopsJobStart all keep their assertions. failedReceiptDeletionStopsJobStart still captures the operator before the failing attempt and compares it afterwards, now through the accessor.

The setup write in jobStartAndClearWholeOrAbsent needs care. I could call restoreJobDates(kOldService, kOldReceive), but that also rewrites pickupDate and receiveDate. The test only ever wanted to set the second pickup copy, and I don't want to change what state the scenario starts from. So I read the job, change jobPickupDate, and put it back with setJob. One trap matters here: job() returns a copy. Assigning straight into DmQ740->job().jobPickupDate would compile and silently do nothing. The setup would then lose the old job date, and the later comparison of jobPickupDate against kOldService would test the wrong thing.

Other code probably still touches the old fields. The main window's booth handling, the note dialog, the keypad path and the start-up restore of the job from the last count row all need a look. They should move to takeBooth, forgetBooth, setNoteCount, setCountDates and restoreJobDates instead of assigning fields. Other test files may read these fields too, and they would need the same rewrite.

The tests should pin down the points most at risk from the refactor. A successful start sets the operator and both copies of each date, and sets newTextFile only when receipts were found. A failed or cleared start leaves pickupDate, jobPickupDate and operatorId exactly as before. That last check is the one that shows setJob(before.job) restores the fields it compares, though not every field of the job. After the disk recovers, the next start takes the new service date.